The key identifiers used by the game and its tests are named after physical keys such as end and escape, so it is unclear what each one does in play. They should be named for the action they trigger, so the input handling and the tests read plainly.

Today the pause tests drive the game with Key::end and Key::escape. In the catch test, pressing end while the scripted answer is "n" probably brings up a quit prompt that gets declined. In the key-and-click test, escape at start + 3 probably ends the 40-unit timedPause early. The names say which key was hit, not what the game does with it, so a reader has to know the key bindings to follow either test. I want the enumerators named for their meaning: the quit request becomes Key::quit and the early end of a wait becomes Key::timeout.

I prefer renaming the values over adding comments or aliases, because one name per action keeps the key dispatch and the tests in step. The rename also has to reach the enum itself, the code that maps real keys onto it, and every other test or caller that still uses the old names. The compiler should catch any I miss. The behaviour must not change: the catch must still last as long as the wait, and the timed pause must still handle the left move and the instructions click before the third key ends it.